When the client starts, a hand-over record that is missing, that cannot be read, or that does not belong to this user only produces a debug log line and a failed start. The user sees no reason why. A record with no character name goes through unchecked. A run that ends because the resource pack is missing still exits with status 0. Every failed start, and every fatal quit, should print its reason on stderr and exit with a nonzero status, so scripts and users can tell what went wrong.

Today `InitInstance` calls `HandOverConsume`, and on failure it only writes `KV_DEBUG("no hand-over record at %s")` and returns false. Debug logging is usually silent, so the user gets exit status 1 with no explanation. `HandOverConsume` reports failure with a plain false, so I read `errno` right after it to pick the message. ENOENT means no record was written yet, and the message tells the user to log in with korvan first. EPERM or ELOOP comes from the O_NOFOLLOW open or from the check that this user wrote the record, so I report a refused record. Anything else gets `strerror`. I still need to confirm that every failing path in `HandOverConsume` leaves a meaningful `errno`, and that the type refusal sets EPERM. The other file is adding O_NONBLOCK so that a FIFO cannot hang the open. I also refuse a record whose name byte at `kHandOverNameOffset` is zero, because a start with no character makes no sense.

`OnPackMissing` shows a message box and calls `QuitGame`, but `Run` then returns 0. I'd rather not thread a return value through the callback, so a file-local `g_fatal` flag gets set there and `Run` returns 1 when it is set. `Run` clears the flag at the start so that repeated runs in one process stay independent. A test should start the program with a missing record, a FIFO in the record's place, and a zeroed record. Each should exit with status 1 quickly and show the matching text on stderr.